The 3D error propagation can finish each line of the grid either by whole sets of rows at once or cell by cell. Nothing checks that the two ways agree. The set-wise way only earns its place if every row's exact sums of a²σ² and aσ come out bit for bit the same as cell by cell. That must hold across everything a real grid contains: cells with no data, cells that belong to no row, mixed signs, tested rows that do or do not follow the sign, many classes, and very narrow or single-line frames.

A Propagation3D starts from propagation_start(columns). Each line goes in through propagation_add_line with its sigma values, a per-line area and a table of PROPAGATION_SLOTS row indices per cell, where -1 means the cell feeds no row. propagation_finish closes it, and propagated_sums then returns an ErrorTally per row. The structure has a by_sets setting. When it is on, a line's cells are gathered by the set of rows they feed and summed together. When it is off, every cell is added on its own. The grouped path is the faster one, and it probably relies on the same exact-sum machinery that the other files are reworking, such as add_volumes and common_scale taking a vol_of accessor and error_count going through error_terms. Because those sums are exact, grouping must not change a single bit. So the check should be exact_equal on both sums, not a tolerance.

I want a randomized comparison rather than a few hand-made grids. A helper feeds one seeded grid to two propagations that differ only in by_sets, then compares every row from 0 up to one past the highest row it used. The row past the end should be empty in both, so it also catches stray writes. Each cell's rows mimic the real layout: a sign row (0 to 2), a tested row (3 to 5), row 6, and then the same three offsets inside a block of seven per class. The tested row either follows the sign or is drawn apart, so the grouping sees both correlated and independent pairs. I vary the area per line because areas differ by latitude in degree grids, and that keeps the per-line scaling honest.

The cases that matter are these. About one cell in ten has a NaN sigma, meaning no 2D difference. About one in seven gets no slots at all, meaning no 3D difference. Classes are drawn so that neighbouring cells share or split their sets. With 3 classes the highest row is 27. With 12 classes it reaches 7·12+6 = 90, which goes past 64 rows in a line, and there the set-wise path falls back to cell by cell. That handoff has to be exercised too. Frames of one column, two columns and a single line test the edges, where sets are tiny or a line is both first and last.

An alternative is to compare against a hand-computed reference. But cell by cell is already the trusted path, and comparing against it pins down exactly the property we care about: grouping is a pure optimization. Seeds 1 to 3 for the main shapes, plus fixed seeds for the edge frames, keep failures reproducible. The failure message names the row and the seed.

The test file needs the algorithm header for std::fill, std::copy and std::max. It also still needs a look that Propagation3D's by_sets can be set after propagation_start, and that propagated_sums accepts a row index one past the last one used.